fw_prescale refuses some pictures that are in fact opaque. An image whose format carries an alpha channel, but whose every pixel is fully opaque, is rejected with "not an opaque picture". Such icons should be accepted, because nothing in them shows through.

Today main() rejects any picture for which QImage::hasAlphaChannel() is true. That test looks at the format and not at the pixels. So a PNG saved with an alpha channel that never drops below full opacity fails just like one that really is translucent, and the tool prints its "not an opaque picture, or no size" error and returns 1. I want to keep the format check as a fast path: no alpha channel still means opaque. When there is an alpha channel, I convert to Format_ARGB32 so qAlpha reads the same way for every source format. Then I scan every pixel and return false at the first alpha that is not 255. A per-pixel loop is slow for large images, but prescale inputs are probably icons, so it is fine.

The null-picture and empty-size checks stay as they are. A test should accept an ARGB image that is fully opaque. It should still reject an image with even a single pixel at alpha 254, and it should still accept an image with no alpha channel.